The genlock test HeadARateAndTheUrsReferenceChooseThePlan is flaky on busy machines. It assumes the URS reference always becomes valid within thirty seconds of start, so it requires that the boot timer never logs "boot time out, no valid URS reference". On a loaded host the steps can take longer than that, and the firmware then correctly notes the missing reference, which fails the test. The test should accept that note when it really came before the reference was valid. It must still fail if the note comes after, or more than once, because either would be a real fault.

Right now the test walks through its steps. For each one it finds the first "changed" line logged after the step began and checks the plan text that follows it, plus register 0x0099. It then waits up to 45000 ms for the controller-rate timeout message. At the end it asserts that the URS timeout message appears zero times. That last check mixes two things. The firmware is right to note a missing URS reference if thirty seconds pass before one arrives. The firmware would be wrong to note it after the reference was already valid. The test cannot tell these apart, so a slow run fails even though the firmware did nothing wrong.

To check the right thing, I need to know where in the log the plan first follows the URS reference. The loop already finds the offset `at` of the matching "changed" line for each step. The first step whose `ursWord` is nonzero is the one where the reference becomes valid, so I record that offset once as `ursValidAt`, starting from npos. After the boot-timeout wait, I read the log again and find the URS timeout message. The test passes if the message is absent, or if it sits at an offset before `ursValidAt`. Log order is a better witness than wall-clock timing, and comparing positions in the same log text avoids parsing timestamps. I print the log on failure so a bad run can be diagnosed.

One edge case: if no step ever had a nonzero `ursWord`, `ursValidAt` stays npos, and any message position would pass. That is acceptable, because the steps do include URS references. I also bound the count at one, since a timer that fires more than once is a separate fault. The comment above the test needs updating to describe the new allowance.